The minisign key and signature parsers and verifiers report failures as bare strings. Other parts of the updater and ports report them as IoError, AppError or OfferRefusal. Every caller has to convert between these. I want these functions to use the same single error type as the rest of the code, keeping the messages readable.

Today the header declares `parse_minisign_key`, `parse_configured_key`, `parse_minisign_signature`, `verify_trusted_comment` and `verify_minisign` as returning `Result<..., std::string>`. The implementation builds its failures with `err(std::string(...))`, with texts like "not a minisign public key" and "signed with another key". `bind_offer` passes `genuine.error()` on as a plain string and wraps it in its own `OfferRefusal` kind. The project is moving to one shared `Result<T>` whose error is an `Error` with `Error::other` and `text()`. Keeping strings here would leave this module as the odd one out, with callers still converting at every boundary.

I'll drop the second template argument from all five declarations and from the matching definitions. The existing `err(std::string(...))` returns need a check: they must still convert into the default error type, or I adapt them. `bind_offer` then reads `genuine.error().text()` instead of the raw string. It also loses `OfferRefusal`, so any caller that switched on `Kind` needs a look. Tests should pin down that each failure path still yields the same message through `text()`, and that valid input still parses and verifies.